The replay tool holds the entire run in memory before it prints anything when it is asked for a trace and given no expected file. It builds the controls for every frame up front and stores every trace row, and only then writes them out. A long replay therefore needs memory that grows with its frame count, and no output appears until the run ends. In print mode, memory use should stay about that of the level alone, and rows should appear while the replay runs.

Today `run` calls `script.toControls(frames)` to build a vector of `Controls`, one per frame. It then collects the header, the frame-0 sample and one formatted row per advanced frame into `lines`. Only at the end does it either compare with `tracediff::compare` or dump `lines` to stdout. The comparison path does need every row, because `compare` takes both traces whole. Plain printing needs neither the controls vector nor the stored rows. So I'll split on `options.expect.empty()` first. When there is no expected file, I write the header and the frame-0 sample immediately, then advance the session for frames 1 through `frames` and write each sample as soon as it is produced. That runs `frames` advances, the same count as before. The comparison path keeps its current body, just without the surrounding `if`.

To feed input one frame at a time I'll pull the per-frame logic out of `toControls` into an `InputScript::Cursor`. It keeps the span iterator, the frames left in the span, the held keys and the reused `Controls`. `toControls` then becomes a loop over the cursor, so the two paths cannot disagree on press and release order. Past the last span, `next()` must keep returning a frame with everything released. Zero-length spans must be skipped. A test should check that the streamed output matches the collected output line for line, including a script shorter than `frames` and a frame count of zero.